Sorting the render queues each frame costs more than it should. Sorting the transparent 3D commands by depth and the global-Z queues by global order compares through command pointers, so each comparison touches two scattered commands in memory. Large scenes pay for this every frame, even when a list is already in order, which is the usual case when a whole layer shares one Z. Sorting should be cheaper while keeping the ordering stable, so that commands at equal Z never swap between frames.

Right now `RenderQueue::sort` calls `std::stable_sort` directly on the pointer vectors. The comparators call `getDepth()` or `getGlobalOrder()` on both commands every time they compare. That means scattered loads during the O(n log n) comparisons, and the full sort runs even on lists that are already ordered. My plan is to read each key once into a compact scratch vector of (float key, command) pairs, sort that vector, and write the pointers back. While filling it, I can note whether any key drops below the one before it. If none does, the list is already ascending and I return early, which is exactly what a stable sort would have left. Lists smaller than two also return early.

To keep a single ascending helper, I negate the depth for TRANSPARENT_3D. Ascending by -depth gives the same order as the old descending-by-depth comparator, and ties stay in insertion order because the pair sort is still `std::stable_sort` comparing `.first` only. Comparing the full pair would break ties by pointer value and lose stability, so it must compare the key alone. The scratch vector is a member so its capacity survives between frames. It is cleared and reserved per list. The header needs `<utility>`, the pair alias, and the template declaration. Since the template is defined in the source and used only there, that is fine.

A test should check several things: equal keys keep their insertion order across repeated sorts, unsorted input comes out ascending by global order and descending by depth, already-ordered and single-element lists are left untouched, and lists mixing negative and positive keys sort correctly.